Part of the MNG image codec source doesn't match what the project's formatter produces. A trailing comment in the session state is out of line with the comment above it. A short if/else in the bKGD handler is squeezed onto single lines. The long chains of libmng callback and chunk calls in the decode and encode paths are wrapped narrower than the project's line width. A formatting check, or anyone running the formatter, ends up rewriting this file. It should be made to match the formatter's output with no change in behaviour, so later real edits don't carry unrelated whitespace noise.

As it stands, the `Session` struct aligns the trailing comment on `sampleDepth` one column to the right of the comment on `background` directly above it. Inside `backgroundChunk`, the grey-versus-palette test is written as `if (type == 0) r = g = b = grey;` followed by `else if (type != 2) return MNG_TRUE;` with its comment, each on one line. In `DecodeStream` and `EncodeStream`, the `||` chains that register callbacks (`mng_setcb_errorproc`, `mng_setcb_openstream`, and so on) and write chunks (`mng_putchunk_idat`, `mng_putchunk_iend`, `mng_putchunk_mend`, `mng_write`) break well before the widest line elsewhere in the file. That suggests they were wrapped by hand or under an older column limit.

The need is purely presentational. The formatter, probably clang-format with the project's settings, wants three things. Trailing comments in consecutive lines should share a column. An if/else should not sit on single lines. Boolean chains should be packed up to the configured width, which judging by the widest packed lines is probably around 120 columns. I want the file to come out of the formatter unchanged, so that later functional work on this codec shows up cleanly in review.

I'll apply the formatter's output instead of hand-tweaking the spacing. Manual fixes tend to drift from what the tool emits, and then the next formatter run touches the file again. I won't turn the one-line if/else into braced blocks, and I won't restructure the callback registration into a loop or table either, even though the repeated `mng_setcb_*` calls invite it. Either would be a code change rather than a formatting one. A table would also have to cope with the differing callback signatures and with `mng_set_canvasstyle` and `mng_set_storechunks`, which are not callbacks at all. Keeping the short-circuit chain preserves the exact order of calls and the early `return kCannotInitialise` on the first failure.

The main edge to watch is that rewrapping must not reorder any operand of the `||` chains. Order matters here because each call has side effects on the handle, and evaluation stops at the first non-zero result. The decode chain must still end with `mng_set_canvasstyle(h, MNG_CANVAS_BGRA8)` and then `mng_set_storechunks(h, MNG_TRUE)`. The encode chunk chain must still run `mng_create`, `mhdr`, `ihdr`, `idat`, `iend`, `mend` and then `mng_write`. In `backgroundChunk`, splitting the if/else keeps the same logic. Grey type 0 copies `grey` into all three channels, any type other than 0 or 2 returns `MNG_TRUE` early, and type 2 falls through to the depth scaling lambda. The comment about palette indices stays attached to the early return.

Nothing else in this file needs to change for this. Other files may well be getting the same treatment, and the formatter configuration itself probably needs a look to confirm the column limit and if-statement settings that produce this output. That isn't something to assume here.

For verification, the key property is that running the formatter over the file afterwards yields no changes, so a format check in CI should pass on it. Behaviour should be pinned by the existing decode and encode round-trip coverage, if present. A small MNG should decode to the same pixels and the same background colour from BACK or bKGD, at both 8- and 16-bit sample depths. Encoding should produce identical bytes before and after, since the emitted chunk sequence is untouched.